The screenshot tool captures the main frame only with its placeholder page, so the menus and their commands never appear in the captured images. I want shots of the main frame's menus opened, so the documentation shows which commands each menu offers.

Right now the tool shows the frame at 1280, sets the first page current, and takes the "frame-placeholder-1280" shot. Then it closes the frame and resets it. No menu ever opens, so nothing records what the menu bar actually offers. I'll take the frame's menuBar() actions and, for each chosen menu, popup() it at the global position just under its title. I get that from actionGeometry(...).left() and the menu bar height, mapped through mapToGlobal. Then I call Shot with a name carrying the menu index and close the menu before the next one. Opening the menus through the frame, rather than clicking with synthetic mouse events, is more predictable.

The graph and data menus probably only gain their commands once their pages exist; the graph menu picks up the export entry from the graph page. So at this point I shoot only menus 0 and 2 and leave those for later. Indexing by position is fragile, so it needs a look if the menu order changes. The new code needs the QMenu and QMenuBar includes. The check is that the menu-0 and menu-2 images come out with the menu drawn under its title.